The test helpers have more than one way to read a whole file into bytes or write bytes to a file. The PNG test header has its own string-path read and write helpers, and another header has a separate reader. The tests should share one pair of byte-file helpers that take filesystem paths, so call sites stop converting paths with .string() and the copies cannot drift apart.

Today the png_test namespace defines read_file and write_file on std::string paths, built from ifstream/ofstream and istreambuf_iterator. That is why this header includes fstream and iterator. A second header defines its own read_bytes(std::string) in the same way. Callers end up writing read_file((dir / "out.png").string()). The temp-dir header already owns file handling for tests: it has TempDir::write, which casts bytes to chars, and process_temp_dir(). So I'm putting free read_bytes and write_bytes there, taking std::filesystem::path. I'm also pulling the byte-to-char cast into a static TempDir::as_text so that write and write_bytes share it. Because a std::string converts to a path, call sites that still hold string paths, such as target in the link test, keep compiling.

In this header I drop read_file and write_file, remove the fstream and iterator includes, and include temp_dir.h so that existing users still get the helpers. The other header loses its read_bytes, which would otherwise clash. Every caller moves to read_bytes or write_bytes. The existing assertions on decoded pixels and preserved contents cover the behaviour, which should not change.